The pty test helper has no way to wait until bytes written to the master are sitting, unread, on the slave side. Tests about stale or genuine readiness on a serial port need that moment without consuming the bytes, so they must not race the port's own reads.

Today the helper can write to the master and read back from it with readFor or readAtLeast, but nothing tells a test when input has reached the slave's queue as a poll of the slave would see it. The new MSComm tests about stale readiness and telling loss from the descriptor probably need to line up a write with that moment, and a sleep would be flaky. Reading from the slave itself would take the bytes the port under test should see.

My plan is to open a second descriptor on the slave path, read-only, non-blocking, with no controlling-terminal and close-on-exec flags. Both descriptors share the same input queue, so polling it for POLLIN sees the waiting bytes without draining them. I treat readiness as a poll result of exactly one with POLLIN set, so a hang-up alone counts as false. A failed open also returns false, and the descriptor is always closed afterwards. The header comment should say that it reads nothing and that false means a time-out.